When a replay loops, each restart reads its replay file from disk again. If that file is edited, damaged or deleted while the replay is playing, the next loop fails and the play scene closes. A looping replay should keep playing from what it read when it was opened.

In cPlayScene::SetStage, a reload in kGameReplay mode builds a scratch stage and calls ReplayData.Load on LoadedStagePath. That takes the stage and start state from the file again, and any failure calls PlayPostClose. So the replay depends on the file staying intact for as long as it loops. Re-reading adds nothing, because the content read at open time is what the replay should reproduce. I want cReplay to keep what its last successful Load read and hand it back through a Reload(stage, copy, play) call. Reload returns 0 before any Load, and in that case the existing PlayPostClose path still applies. The scratch copy and the CopySettingsFrom(StageCopy, 0) step stay the same.

Reload also has to reset the replay itself: the seed and the frame count as the file held them, and the direction position back to 0. Otherwise the next loop starts partway through. A test should load a saved replay, then overwrite the file with junk, and separately remove it. It should play some frames, scribble over stage and play, and check that Reload restores the stage name, player, copy width, lives, seed, frames, and m_nDirPos 0.